The journal has two problems. First, past 99 entries in one second, the numbered names stop sorting by time. The day listing sorts names as text, so it comes out in the wrong order, and so does a file manager. Existing entries with two-digit numbers must still list in the right order beside new ones. Second, a day folder in the journal can be a symbolic link, for example one placed by someone else in a shared documents folder. The program then writes and rewrites entries inside that other folder. The journal should refuse to write through such a link and should leave it out of its lists.

Today `WriteJournalEntry` builds the day folder as the root plus the date. It calls `std::filesystem::create_directories` and then claims a name of the form time, a counter formatted with `-%02d`, and the rest. `create_directories` is content when the path already resolves to a directory, so a day folder that is a symbolic link is simply followed. `FolderEntries` uses `opendir`, which also follows links. As a result, `JournalDays` lists a linked day like any other, `ListJournalDay` reads through it, and `AddJournalTool` rewrites an entry inside it. `ListJournalDay` orders entries with a plain `std::sort` of the file names. Once the counter reaches three digits, "-100" sorts before "-11", and the listing is no longer in the order the entries were made.

For the numbering, I widen the counter to four digits. The names then sort by time as plain text up to 9,999 entries in one second, which is what a file manager shows. Folders already hold two-digit names, so text order alone would put "-07" after "-0100". I therefore stop sorting names in `ListJournalDay` and sort on what `EntryTimeAndNumber` already extracts: time, then number, then name as a tiebreak. That means parsing before sorting, so I collect small records holding time, number and name, and compare them with `std::tie`, which needs `<tuple>`. Files that are not ".csv" or that do not parse are dropped at collection time instead of inside the loop. I still need to confirm that `EntryTimeAndNumber` accepts both widths of digits.

For links, the root question is what the journal owns. I could resolve the real path and compare it with the root, but that drags in canonicalisation and its own failure cases. The simpler rule is that a day folder which is a symbolic link is never written through. An `lstat`-based `IsSymbolicLink` check runs before `create_directories` and again after it, so a link that appears between the two is also caught. The error uses `WithCauseLine` with the folder path and the cause "c'est un lien symbolique, que le journal ne suit pas", which matches the rest of the file's messages.

For reading, `FolderEntries` opens the folder with `open` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then calls `fdopendir`. A linked folder therefore yields no names. If `fdopendir` fails, the descriptor is still mine to close. Once it succeeds, `closedir` owns it. `JournalDays` additionally skips day names that are links, since listing the root alone does not reveal that. `ListJournalDay` on a linked day comes back empty.

`AddJournalTool` gets the same ownership check on the entry's folder, taken as everything before the last '/'. A path with no slash gives an empty string, `lstat` fails on it, and nothing is refused, which seems right.

The tests pin several things. A new name in the existing same-second test now ends in "-0004". A second test plants two old names, "-07" and "-99", in one second, then writes 101 entries in that second. The test expects the first of those to be "-0100", which suggests the numbering continues past the highest number already used; I should check how the loop's starting number is chosen. It checks that the new names sort as text and that the listing interleaves old and new in time order. A third test links another folder in as the next day. It expects the exact refusal message from `WriteJournalEntry` and a throw from `AddJournalTool`. It also expects the other folder to keep its single file, `JournalDays` to omit that day, and `ListJournalDay` to return nothing for it.